Reading a query file costs far more memory than it should. The reader loads every raw byte of the file, or of the zip entry, into memory and only then decodes it to text, so both copies exist at once. A query file may be up to 512 MiB, so that is a lot of extra memory. Query text should be read without ever holding all the raw bytes at once. The decoded text must stay exactly as it is today. That includes the cut at the first zero byte, byte order marks, invalid sequences, the size limit and the checks on damaged archive entries.

Today `readBounded` sizes a `QByteArray` to the expected size and fills it from the device. When data keeps coming past the expected size, it grows the array by doubling, with a probe buffer, but never past `maxQueryFileSize`. Once the read is complete, `decodeQueryBytes` looks for the first zero byte and runs `QString::fromUtf8` once over everything before it. For a large file the full byte array and the UTF-16 string are alive together. That peak is the cost, and the fix is to decode as the bytes arrive, so only one chunk is held at a time.

I'll replace the pair with a single `readDecoded` that reads chunks of `queryReadChunkSize` (1 MiB) into one reused buffer and appends each decoded piece to a `QString` reserved to the expected size. Streaming through `QTextDecoder` or `QStringDecoder` would be the obvious alternative. I'd rather keep calling `fromUtf8` itself, because the test promise is "identical to one `fromUtf8` of the whole prefix", and the replacement-character behaviour for malformed input is easiest to match with the same function.

The problem then moves to the chunk boundaries. A sequence split across two chunks must not be decoded in halves. So before decoding I walk back from the end of the chunk, up to three bytes, looking for a byte that is not a continuation byte. Everything from that byte onwards is carried to the front of the buffer for the next read. If the last three bytes are all continuations, nothing is carried, since no valid sequence could still be pending. The buffer has room for the three carried bytes plus a full chunk. The second trap is that `fromUtf8` drops a leading byte order mark. A BOM that happens to start a later chunk would vanish, although the one-piece decode keeps it. To handle that, every chunk after the first is decoded behind a guard byte `'x'` stored at index 0 of the buffer, and the first character of the result is dropped. The very first chunk is decoded without the guard, so a genuine leading BOM is still stripped.

The zero byte needs care as well. I search only the newly read bytes, because carried bytes were already scanned in the previous chunk. When a zero turns up, I decode up to it and stop appending. For a plain file I can return right there. A zip entry is different: `readEntry` compares the byte count with the declared size and relies on the checksum check at close. So I'll add a `readPastZero` flag that keeps reading and discarding, and report `total` as an out-parameter to take the place of `bytes.size()`. The limit stays the same: fail if the expected size exceeds `maxQueryFileSize` or once the running total exceeds it. Read errors still fail. In `readPlainFile` the explicit `close()` goes, because the `QFile` closes when it goes out of scope.

Outside this file, the header has to declare `queryReadChunkSize` so tests can line data up with the boundaries. Holding the text twice can also happen later, when the document is assembled, so there is an rvalue overload of `assembleQueryDocument`. Callers of `readQueryFile` probably ought to move its result into it, and those call sites still need a look.

The tests should compare against `QString::fromUtf8` of the whole file. They should place a BOM, 3- and 4-byte sequences, an unfinished sequence, stray continuations and an invalid lead at offsets zero to four before a chunk boundary, and again later in the file. They should also cover a seeded random mix of fragments spanning several chunks. The existing read tests keep covering truncated files, zero bytes and damaged archives.